Two tests that walk the JSON conformance corpus disagree about a missing corpus. The direct-reader test skips, while the conformance test fails outright. Both should handle a missing corpus the same way, decided in one place, so that checkouts without the shared folder behave predictably.

Right now each test builds its own path from JSON_CONFORMANCE_DIR and checks that it exists. DirectReader.AgreesWithTheTreeOnTheConformanceCorpus calls GTEST_SKIP. JsonConformance.EveryFileReadsOrFailsWithAMessage calls FAIL, with a comment saying a silent pass would mean nothing was read. So the same missing folder gives one skip and one failure, and the path and message are written twice. I'll move the path and the guard into a shared support header, probably support/conformance_corpus.h, exposing kConformanceCorpus and a SKIP_WITHOUT_CONFORMANCE_CORPUS macro. Each test then binds dir as a reference to that path and keeps its loop as it is.

The guard has to be a macro and not a function. GTEST_SKIP only returns from the function that calls it, so it must expand inside the test body. The conformance test will now skip where it used to fail. I think that's acceptable because a skip still shows in the report and is not a silent pass. The counter the conformance test keeps is still worth having if the directory exists but is empty. The header and any build wiring for its include path still need a check. Running both tests with the corpus present and absent should show matching outcomes.